When the game is saved while the player holds a card, the save puts that card back where a right click would send it, which is the head of the first belt. After loading, that card may be close to the end of the belt and can run off almost at once, so the player loses it or gets very little time to play it. A held card should survive a save and load with at least as much time as a newly born card. It should sit behind the belt's other cards and still be correctly spaced from them.

FormatSaveGame builds a copy of the state, clears QuestCard on the held card, and calls ReturnCardToBelt with PauseStart. That puts the card where a right click sends it, and the current test pins this: the held card is Cards[0] with type 40. The problem is that the head of the belt may be near its end. The loaded game then gives the player almost no time with a card they were holding when they saved. The running game keeps holding the card either way, so only the written copy needs to change.

I'll write the held card as the belt's newest card, at the tail. It should enter the way a born card does. Its BornTime is no earlier than PauseStart plus its spacing. It is also no closer to the card ahead than that card's BornTime plus both spacings plus BornPeriod. I compute this in int64 and clamp it into int32 so large times can't overflow. I clear Acceleration and set ShowTime to -1 so it behaves like a fresh card.

The spacing must be the one the loaded game gives every card on the belt, so I pass BeltCardSpacing of the source belt. Changing ReturnCardToBelt would alter right-click behaviour, so this needs its own helper next to it, declared in the CardBook header. The helper discards the card's entry and returns false without a belt, like ReturnCardToBelt. The test fixture needs a nonzero GameBornPeriod so that BornPeriod is positive. The test should check that the held card is Cards[2], is not a quest card, and is at least one spacing after the pause. It should also check that it is at least BornPeriod plus two spacings behind Cards[1]. Cards[1] should keep its 1500 age and the belt spacing.